When an app gives a captioned top-level window a window region that lies wholly inside the client area, the desktop still draws its title bar and borders around it. A typical case is a round about box that cuts away its own caption and frame. The result is a stray native frame around what should be a bare shape. Such windows should show as their shape alone. If the region is removed, or changed so it covers the frame again, the native caption should return. This matters for skinned and shaped windows.

Right now SyncNative sets state.captioned from the styles alone: it is true whenever WS_CAPTION is fully set. The window region is handed to the backend separately through SetNativeShape in SetWindowRgn, and nothing connects the two. So a window whose region leaves out the caption and borders still asks the window manager for decoration. The close, minimize and maximize boxes also hang off captioned, so they appear with that frame too.

I'll add DecoratedByDesktop. It returns false without the caption styles. It also returns false when a non-empty window region's bounding box fits inside the insets from Insets(w), measured in window-relative coordinates. Otherwise it returns true. I'm comparing the region's Box against the client rectangle, not the exact region shape. That is cheap and matches the intent: if any part of the region reaches into the frame, the app likely wants the frame kept. An empty region or no region keeps today's behaviour. SyncNative uses this for captioned, so the close and other boxes drop out with the frame. I move the Insets computation earlier so the client rect is still filled as before. Whether the backend maps client correctly once captioned is false still needs a look.

SetWindowRgn has to change as well. A region change can flip decoration, but it does not otherwise trigger SyncNative. So I record the old result, apply the shape, and re-sync only when the result differs. The shape is then in place before the frame disappears. Tests should pin down a few cases: a captioned window with an in-client region loses its native caption and boxes; clearing the region restores them; a region that touches the frame keeps decoration; and an uncaptioned window is unaffected.